The bounded-search test covers cmodel, arans and deflate, but it never covers the new fast coder that the tools' formats can write. A bounded search that picks the fast coder could produce a container whose header, bytes or decoded wavelet layer drift from what compress() and the decoder produce, and nothing would catch it. I want the existing property test to put the fast coder through the same checks. That means the fast coder alone and the fast coder beside the others, with the header's coder byte confirmed.

Today the test picks one of four coder sets from a static table: each coder alone, or cmodel, arans and deflate together. It runs bounded_compress and checks that the container equals compress() at the returned options. It then decodes with decompress() and compares the measured distortion byte for byte against the search's predicted wavelet distortion. The fast coder has a coder id of 3. The module's decompress refuses it, because the module reader stops at kLastModuleCoder. So even if I add Fast to the sets, the plain decompress call would fail on those cases.

I widen the combined set to include Fast. For the lone-coder case, I let Fast replace CModel when the case is f64, which is roughly half of cmodel's lone cases. It decodes to the same samples, so cmodel keeps coverage on the other half and I don't need a fifth table entry, which would reshuffle every case's coder. The decode has to switch to decompress_tools, which reads up to kLastToolsCoder. It should accept every container the module accepts, but that is worth confirming. The byte-exact check against the search's wavelet distortion then covers Fast too.

When the search is handed Fast alone, I also assert that the header's coder byte at offset 14 is kCoderFast. Otherwise a silent fallback to cmodel would still pass every other check. The byte-equality check against compress() already pins the encoder path in encode_bands. The expected-failure branch earlier in the test returns before this point, so the header check runs only on success.